A source file that begins with a UTF-8 byte-order mark but is not valid UTF-8 after it, typically Windows-1251 text saved behind a stray mark, is handled badly today. The mark itself gets decoded as three Windows-1251 characters in front of the text, and the user is not told anything. It should be read as Windows-1251 after the mark, with the mark kept as a mark so an unedited save writes back the same bytes. A warning should explain what happened. The workbench and the command-line assembler must read such a file the same way.

Right now `IsValidUtf8` walks the bytes with `DecodeUtf8` and returns false at the first sequence it cannot decode, so the only answer is yes or no. That is enough to choose an encoding for a whole file, but not to reason about where the text stops being UTF-8. For example, it cannot confirm that the failure lies after the mark rather than in it, or say where a file goes wrong. The reader that handles a marked file probably needs that position to decide how to treat the bytes after the mark and to word its warning.

I'll make the loop report the offset of the first undecodable sequence, or `npos` when everything decodes. `IsValidUtf8` then becomes a one-line comparison against `npos`, so every existing caller keeps its behaviour. A returned offset with `npos` as the "all fine" value follows the convention of `std::string::find`, and it needs no extra type. Returning the failing position from inside the existing loop costs nothing, because `pos` is already the start of the sequence being decoded.

The edge cases matter for the tests. An empty string is valid. A bad lead byte, an overlong form, a surrogate, a code point above the limit, a lone continuation byte and a truncated lead at offset zero all report 0. A sequence cut off by the end of the input reports the start of that sequence, not the end of the input. So "AB" followed by a complete two-byte letter and a dangling lead byte reports 4. A mark followed by a Windows-1251 byte reports 3, which is the case the new reading depends on. A longer mix of two-, three- and four-byte sequences ending in a cut-off three-byte one reports 10. That check makes sure the offset counts bytes correctly across varying lengths.

In the test I'll replace the boolean column with the expected offset and check both functions from the same row, so the two can never disagree. While there, I'll write the emoji case's expected bytes directly as a character list. The reading of marked files, its warning text and the matching test on the workbench side change along with this.